The guarded random descent walks the design forward as it accepts moves, so runs with the update40 guard acted on and ignored end up proposing at different designs and cannot be compared fairly. I want every proposal judged against one fixed design, with the guard either honoured or ignored.

Today fourstep_guarded_descent draws a pair, runs update40 on a copy T of Cinv and counts flags. A flagged proposal under the guard goes to x.judge for the rank-two decrease; otherwise it goes to m.criterion on T. On acceptance it writes back to Cinv, crit_best and perm. Because acceptance depends on the guard, the two arms soon sit at different designs and see different proposals. I'll rename the function to fourstep_guarded_proposals. It will evaluate each proposal the same way, add the value to a caller-supplied sink so the work can't be optimised away, and always reset T to Cinv, leaving the model as it is. A failed judge adds 0.0. Unguarded non-finite values may turn the sink to NaN, which only matters as a sink.

Callers need the new name and a double to pass. Alongside this, block_model gains a seed so the start can be a random connected allocation. A test should check that flagged counts match between guard on and off with the same generator seed, and that perm, Cinv and crit_best are unchanged afterwards. The accepted count stays zero.